Building card J103 rebuilds every card it borrows voices from. It calls cardA101, cardA102, cardA103, cardA104, cardA105, cardA200, cardE101 and cardJ102 afresh to pick palette timbres out of them. If a caller has already built those cards, the work is done twice. The borrowed voices could also drift from the cards the caller actually holds. J103 should draw its palette from the same card instances the rest of the factory set uses, so that each source card is built once and the palette always matches what ships.

Right now cardJ103() takes no arguments. It builds a Bank and calls bank.take on the results of cardA101(), cardA102(), cardA103(), cardA104(), cardA105(), cardA200(), cardE101() and cardJ102(). Each call passes a list of timbre names and Voicing::Palette. After that it adds its own timbres, starting with "Layer". Every source card is therefore built from scratch just to pull a handful of named voices out of it. Anything that builds the full factory set probably builds those same cards again.

I'll have cardJ103 take a const Cards& and read cards.a101, cards.a102, cards.a103, cards.a104, cards.a105, cards.a200, cards.e101 and cards.j102. The name lists, their order and the Voicing::Palette argument all stay exactly as they are. I could instead cache each card in a function-local static, but that hides the ordering and ties the palette to a hidden global. Passing the built cards in keeps the dependency explicit and leaves the caller in charge of construction order.

Other things need checking. I need to confirm that the Cards type exists with those member names, or add them. I need to make sure every place that calls cardJ103() now builds the source cards first and passes them in. The j102 member must be populated before J103 is built. Bank::take should accept the member type by reference the same way it took the temporaries; I need to check whether it copies or moves. The bamboo patch in another file changes along with this, swapping the upper source from Shakuhachi to Flute and adding velocity to the chiff. Since the palette now comes from shared cards, those patch edits flow through directly. A test should check that J103's palette timbres match, by name and content, the corresponding timbres in the passed-in cards, and that the full factory build produces the same banks as before.